The winner notice has two problems. When it opens it shows nothing, because the sheet starts below the visible area and only scrolls up into view later. It also repeats a prize heading whenever that prize's draws are interleaved with other prizes in the query. What is wanted is for the first winners to be visible as soon as the notice opens, and for each prize to get exactly one heading, with prizes ordered by when they were first drawn.

Today Scroll::reset sets top to the area height plus StartBelow (100 pixels). So the sheet begins fully off-screen, and the viewer watches an empty area until it climbs in at 8 pixels a tick. The fix I want is to start at top = 0. That way the sheet opens showing its first rows, then rises as before and wraps back in at the bottom edge once it has fully left the top. I'm not shortening the offset instead. Any positive start still hides the first winners, and the wrap logic already handles re-entry from the bottom, so StartBelow has no purpose left and goes away. I need to search for other uses of StartBelow and update them. One edge case: a sheet shorter than the area will still scroll up and wrap, which is fine.

For grouping, build currently opens a new group whenever the prize changes in query order. A prize drawn again after another prize therefore gets a second heading. I will instead key groups by prize and keep first-appearance order, appending later draws to the existing group. The header comment documents both behaviours. Tests should check that reset gives top 0, that the wrap still happens at the bottom edge, and that an interleaved sequence such as A, B, A produces two groups, A and then B, with all of A's winners under A's heading.